The profile benchmark only times building a client profile from the template and writing it to the Desktop in one run, so a slow result cannot be traced to building or to the atomic write. A separate build-only timing is wanted. The file should also state the time budget.

Right now BM_ProfileBuildAndWrite times the whole path in one loop. It builds the profile from the template found through profileTemplatePath(VELTRONA_RESOURCES_DIR), writes it, and then cleans up with std::filesystem::remove_all on the pattern. Atomic writing flushes to disk, and that flush probably dominates and varies from machine to machine. A single number can't say whether building or writing pushes past the budget. I'll state that budget, at most 5 ms, in the header comment so whoever reads the results has a reference.

I'll add a second benchmark that runs buildProfileFromTemplate with the same L2TP inputs and skips the write. It reports in microseconds like the existing one. I prefer a sibling benchmark over timers inside the combined loop, because each figure then stands alone and the existing one stays as it is. With no write there are no files and nothing to remove. If build.ok() fails, the run should be marked with SkipWithError instead of timing an error path. DoNotOptimize on the result keeps the build from being optimized away.